The apodization tool window is tied to the concrete 1D main window class. It reaches into that window's public members for the current view and the master data, so it can only be opened from that one window type. The other tool windows are moving off this coupling, and apodize should follow so it works with any workspace host. Nothing the user sees should change: the same sliders, limits, axis choices and preview behaviour. The "Apodize" menu action should also be registered with the shared action registry, in the same way as the other processing tools.

Right now ApodWindow's constructor takes a Main1DWindow pointer. It reads the sweep width and length from father->current and the dimension count from father->masterData->ndim(), and it builds the shifting-axis combo box from father->current->axes().back(). Later calls reach the view through workspace()->current: checkEval, checkInput, the error path that calls showFid, and apodPreview. Every one of these touches a concrete window's public members, and that is exactly the coupling the ToolWindows base is shedding. The base now takes a WorkspaceHost, and it offers view() and length() helpers that go through workspace_->view().

The cause is simply that this file was written against the old base constructor. With the base taking a WorkspaceHost*, ApodWindow has to take one too. Its member accesses then map directly: father->view() stands in for *father->current, and father->record().ndim() stands in for masterData->ndim(). Inside the methods I call the inherited view() rather than going through workspace() again. That matches what the phase and processing windows are doing.

I could keep a Main1DWindow constructor as a thin overload, but that keeps the include and the coupling alive for no gain. I could also switch the len() casts to the base length() helper. I'll leave safeEvalReal and readApod using static_cast<long long>(view().len()) for now, since it is the same value and keeps this step small. I swap the main1DWindow include for menuActions and current1D. The menuActions include is probably needed because I'm adding registerApodActions, which calls r.onWorkspace("apodizeAct", ...) and constructs a new ApodWindow on the host. The window manages its own lifetime through closeWindow and deleteLater in the base. The old menu wiring for this action, wherever it lives in the main window, still needs a look so it isn't connected twice, and the registration call has to be hooked in wherever the other register functions are invoked.

There are edge cases to check. The view() helper dereferences workspace_, so it is only valid for windows built with a workspace host. Apodize always is, so every view() call here is fine. The exception path in checkInput still calls showFid before rethrowing, so a bad entry still redraws the plain FID. closeWindow still stops the timer before deferring to the base. The base now handles preview teardown only when workspace() is non-null, and it re-enables menus only if the host widget is still alive.

A test should open Apodize through the registered "apodizeAct" on a 1D and on a multi-dimensional record. It should confirm that multiDim and the axis choices follow record().ndim(). It should also confirm that a preview is applied to the host's view, and that invalid input throws and restores the FID display.